The search index tests check little beyond finding words in a freshly filled index. Nothing pins down replacing or removing a unit, reopening an index from disk, rebuilding a damaged or foreign cache, falling back to memory when the cache folder cannot be made, or a failed write on a full disk leaving the old documents in place. Worse, a search running while another connection rewrites a unit can return a mix of versions or blank results. Searches should always see one complete version, and ß and ligatures should fold like other letters.

Today find normalises the query, refreshes the vocabulary, collects document ids through several statements, and then reads each document with its own SELECT in resultOf. None of this runs inside a transaction, so the index's other connection can commit a replace between collecting the ids and reading the rows. When the row is already gone, resultOf returns a default SearchResult and find appends it anyway. A searcher can therefore get blank entries, or names from both the old and new version of a unit. In the index source I wrap find from the vocabulary refresh onward in BEGIN, with a scope guard that commits. I also make resultOf return an optional and skip missing rows, so that a single read sees one snapshot.

The test for this uses two connections opened on the same path under one name. A writer thread swaps the tavro unit between an "old" and a "new" version for 20 turns, and each version holds 500 names of the form "WORD CARGO i". The main thread searches "cargo" 50 times with a limit of 1000, and for each search records how many results came back and how many distinct first words they carry. Every entry has to read "500 in 1". I run it on a file and on the empty path, which is the in-memory case. How a shared in-memory database locks between connections still needs a look, because a busy or locked reply there would make the writer fail. The writer calls qFatal rather than QVERIFY because it runs off the test thread. The test needs std::thread.

The remaining behaviour also needs tests. replaceAndRemove checks that replacing jo drops toluol and finds xylene under signature "2". It also checks that removing jo clears both the documents and the signature, leaves the other three units, and that removing a unit that was never stored still succeeds. reopened fills an index, opens the same file again, and expects it not to be in memory, to still have tavro's signature "1", and to still find a typo query. madeAnew covers three kinds of damage: a file of 20000 'x' bytes, the page at offset 4096 overwritten with 0xff, and user_version set to 99 through raw sqlite3. Each time the index has to open on disk and empty, and then fill and search normally.

For the unwritable case I put an ordinary file named "cache" where the folder should go, so the test works for any user, root included. Opening there has to give an in-memory index, and a second open on the same path has to share its contents. An empty path has to give a separate, empty index.

The full-disk test needs a file system of its own, and only root can mount one, so it skips otherwise. It fills the index, uses up the free space, and tries to replace jo with 20000 names. The result has to be an error starting with "cannot store jo in the search index: ", the signature has to stay "1", and toluol has to still be found. The replace has to roll back completely, not half-write.

Finally I add "Weißöl" and "ﬁsh oil" to the tavro fixtures, with queries "WEISSOL" and "fish". Accent stripping alone would not turn ß into ss or split the ﬁ ligature, so these rows pin down that the normaliser applies full case folding or compatibility decomposition. If it does not yet, that is where to look.